Image output (recompression, resizing, HEIC-to-JPEG conversion and date, copyright and place stamps) is still wired into the application delegate as an embedded "part". The delegate's header pulls in its header, declares its job-running helpers (a reveal enum, a prepare callback type, the job starter), and the popup-menu builder assembles the whole Image Output submenu item by item. The feature should stand on its own like the library pieces do. It should own its menu and job machinery, with the delegate only holding and exposing it, so that changing image output no longer touches the delegate or the menu builder.

Today AppDelegate embeds an ImageOutputPart by value, constructed with *this, and lists it in the std::tie inside part<P>() so that forward<&ImageOutputPart::...> can reach it. The delegate header also carries the OutputReveal enum, the PrepareOutput std::function alias and startImageOutputJob, all of which belong to that feature alone. In the popup-menu builder, the Recompress Photos submenu (20%, 40%, 80%), the Resize Photos submenu built from resizeTitles(), the HEIC conversion item and the three stamp items are spelled out against d.imageOutput.imageOutputMenu. The result is that every header including the delegate also pulls in the image output header.

I want to follow the pattern already used for LibraryDatabase, LibraryPanels and LibraryWindows. That means a forward declaration of ImageOutput, a std::unique_ptr member m_imageOutput built in the constructor's initializer list as std::make_unique<ImageOutput>(*this), and an accessor imageOutput() that returns a reference. Since it goes last in the initializer list, the declaration order must match: the member sits after m_libraryWindows. I drop it from the part() tuple instead of keeping it there, because part() exists to serve the forward<> trampolines. The new class builds its own menu, so nothing should still need forward<&ImageOutputPart::...>. I still have to search the project for other users of that and of startImageOutputJob before deleting them from the delegate. The job starter and its types probably move into the new class.

The menu builder then collapses to two steps. It adds the separator and then adds imageOutput().buildMenu(owner) to editExifMenu. The later actions-menu code asks imageOutput().menu() and inserts it before quickActionMenu only when it is non-null, the same guard the old code used. The menu must keep its object name "imageOutputMenu", and the submenus must keep "compressPhotoMenu" and "resizePhotoMenu", because other code may look them up by name. That needs checking inside buildMenu. Translation strings move with the code, so their context may change from AppDelegate and will need a look.

A test should build the popup menus and then check several things. The edit menu and the actions menu should each contain the Image Output submenu, with the three compress titles, the resize titles, the conversion item and the three stamp items in the same order. The object names should be unchanged. The actions-menu entry should still get the "local" pkMode property. Triggering a stamp or compress item should still start a job.